The game window ignores the game's cursor setting. When a game starts with the cursor set to hidden, the system pointer still shows over the window. When the game ends, the cursor is not reliably put back to the default. The shown or hidden state should take effect at start and be restored at the end.

Right now StartGame resets the step count, runs Extension_Initialise, and then goes on to build the stored rooms. It never tells the window which cursor to use, so Run_CursorShown has no visible effect until something else touches the cursor. EndGame calls Extension_Finalise and ignores what it returns. The run layer must not depend on the window code directly, so I am adding a setCursor hook to RunHooks. It takes 0 for the default cursor and -1 for none, and the host wires it to Window_SetCursor.

In StartGame I call the hook right after extensions initialise, passing 0 or -1 depending on Run_CursorShown. I skip it if no hook is installed, which is probably the case in tests. In EndGame I restore the default cursor only when Extension_Finalise reports success. My reading is that a false return means there was no running game to finish, but I should check what that return actually means. A test should pin down that the hook receives -1 when the cursor is hidden at start, 0 when it is shown, and 0 again at a normal end.